In the main window, Options → Rig Interface and Band → Privileges are still placeholder items that do nothing useful. Operators need these to open the radio setup and the band-privileges view, so that a connected rig can be configured from the logger and the band plan can be checked.

Right now both menu entries go through addPendingItem. That only registers a named action, "rigInterfaceAction" or "privilegesAction", as a not-yet-implemented item, so nothing opens. The radio link work adds showRigSetup and showPrivileges to MainWindow (declared with wireRig, startRig and showRigTuning, and implemented in mainwindowrig.cpp), plus an m_rigSetup pointer. So the menu only has to switch these two entries to addItem with lambdas that call those member functions. I keep the object names the same so tests and lookups by name still find the actions.

I leave the DX Spotting entries pending, since they are not part of this work. Reopening Rig Interface should probably reuse m_rigSetup rather than stack up windows. I still need to check that in mainwindowrig.cpp. A test should trigger each action by object name and check that the rig setup or privileges window appears. The rig fixture tests then cover polling and tuning.